The flag that marks a write's read-back as pending lives in the exchange controller's link state. It belongs to the write and should be owned by the settings writer. Then the controller keeps only the link, and the write's verification can be tested with the write itself.

Today VerifyPending sits in the controller's state next to ReadPending and DeviceLinked. The edited-settings tests check it through program.state(), and the end-to-end test reads it as controller().state.VerifyPending. The read-back tests live in the exchange controller's tests. They fake a write through a startVerification helper that sets writtenDevice and VerifyPending by hand. That shows the controller is carrying write bookkeeping it does not own. I am moving the flag into the writer's own state, reached as writer().state() in the app and writeState() on the simulated program. I am not keeping a forwarding field on the controller, because then two places would hold the same truth.

ReadPending and DeviceLinked stay on the controller's state, and the assertions on them in these tests do not change. The remaining work is mechanical but spread across files. These tests switch to writeState(). The unplug and end-to-end tests read the writer's state. The controller's read-back tests move to the writer's tests and drive a real write. The tests should pin down that VerifyPending is true right after BitBtn4 is clicked. They should also pin down that it stays false after a refusal that sends nothing, and is cleared when the read-back fails after an unplug.